The JSON member scanner's `run` loop has grown into one long switch that handles values, keys, colons, and commas and closers all inline. Its locals carry state from one pass of the loop to the next. It is hard to read, and hard to change safely: a fix in one branch means reading the whole function to see which locals it touches. I want each kind of step to read on its own, and the loop itself to say only what happens after a value completes. Behaviour must stay exactly the same: the same refusals, the same slots, and the same printed sizes.

Today `run` skips whitespace, looks at the character at `i_`, and switches on a local `want` with four states: Value, Key, Colon and Next. Each case either returns false, sets `done_value`, or changes `want` and goes around again. When a value is done, the tail of the loop does one of two things. At depth zero it checks that only whitespace is left. At depth one it pushes a slot built from the member name, the value's text span from `value_at`, and the printed size since `printed_at`. Then it sets `want` to Next. The local variables `want`, `key`, `value_at` and `printed_at` all live across iterations, and that is what ties every case to the whole function.

I want to pull each case out into its own small function that returns one of three outcomes: refuse, more, or value done. The loop then only asks for the step, returns false on refuse, continues on more, and on value done runs the existing tail unchanged. For that to work, the cross-iteration locals have to become members next to `member_`. I will comment them so a reader can tell the key just read from the top-level member whose value is being scanned. A small dispatcher switches on the state and calls the right function. It also needs a trailing refuse so the compiler sees every path return.

I could keep the switch and only shorten the cases, or pass the state around by reference into helpers. But the scanner is already a class holding `i_`, `depth_`, `printed_` and `frames_`. The step state belongs with those, and a three-way result is clearer than a bool plus an out-flag. I will also give empty-container handling its own function. Today it is a nested early exit inside the Value case, where a `break` quietly means "value finished", and that is easy to misread.

Equivalence is the main risk, so I will check each branch. The depth-one capture of `value_at_` and `printed_at_` must still happen before the container check, exactly as it does now. The `max_depth` refusal must come before `i_` advances. An empty `{}` or `[]` must still add 2 to `printed_` without opening a frame. A scalar at depth zero must still be refused. The three literal tries keep their order and short-circuit. The key's string read and its uniqueness check can share one refusal, because both already returned false. The comma and closer arithmetic on `printed_` stays tied to `depth_` before and after the decrement, as now.

One real difference is that these variables were fresh on each call to `run` and will now persist on the object. The initial state of Value matches what the local started with. If the scanner is built once per read, which seems probable since `member_` already lives there, nothing changes. I still need to check that no caller reuses an instance for a second `run`.

The existing tests of `Members::read` should pass untouched. If they are thin, I would add cases that pin down the edges: empty objects and arrays at depth one and deeper, nesting right at the depth limit and one past it, duplicate keys refused, a bare top-level scalar refused, trailing text refused, and the recorded value text and printed size for each top-level member.